The undefined-evaluation counts in the window group thousands with commas, giving text such as "1,234 undefined". The window now writes decimals with a comma, as in 0,3 and run times, so these grouped counts read like fractions. Undefined counts should appear as plain digits everywhere they are shown, with the rest of the wording unchanged.

Right now `Grouped` turns the number into decimal digits and puts a comma before every third digit from the right, "whatever the locale". Both `UndefinedShortText` and `UndefinedCountText` use it, so 1234 undefined out of 50000 evaluations reads "1,234 of 50,000". The window is moving to a decimal comma. The run cells now swap "." for "," in seconds, and tick labels use 12 digits to drop noise such as 0,30000000000000004. With that convention a grouping comma is ambiguous. Using a dot for thousands would clash with the CSV tables, which keep ".". Using a space risks bad line wrapping. Plain digits are the clearest choice.

So I'm replacing the helper with `Count`, a thin wrapper over `std::to_string`, and giving it a new comment that states the reason there is no separator. The surrounding text stays exactly the same: empty when undefined is 0, "X undefined", and "X of Y evaluations undefined, counted as 0". Tests should check that 1234567 comes out as "1234567", that small numbers are unchanged, and that zero still gives an empty string. Any existing test that expects grouped output probably needs updating.